The parallel row helper invokes the caller's callback once per row through a type-erased function, so every row pays an indirect call. Callers also have no chance to amortise per-chunk setup such as scratch buffers. The helper should hand each caller a contiguous range of rows at a time, keeping the same threading and coverage guarantees.

Today forEachRow hands out chunks of kChunk rows from an atomic counter. The calling thread is one of the workers, and the number of worker threads is capped by the number of chunks. Inside each claimed chunk it loops and calls work(i) through a std::function for every row. The chunking already exists, but it is hidden from callers. They pay a std::function dispatch per row, and they cannot hoist anything per chunk, such as reserving a buffer or reading shared state once. Making the callback a template parameter would also remove the indirection, but it keeps the per-row shape and still hides the chunk boundary. Passing the chunk itself fixes both problems with a one-line change to the claim loop. So I am renaming the function to forEachChunk with a callback taking (first, end), half-open, and end is clamped by std::min to count.

Every existing caller of forEachRow needs a look, and each one has to run its own inner loop over first..end. The header comment should now say that chunks together cover 0..count-1 exactly once. A test should cover a count that is not a multiple of the chunk size, count zero (no calls), and several thread counts. It should check that every index is covered exactly once, that no range is empty, and that no range passes count.